The device-capability answers disagree with what the DEVMODE and Validate accept. Bin lists can offer media-type sources that no job can keep. Duplex, collation, memory, print rate and the "Form Select" tray can reflect stale or model-level data instead of the installable options currently set. After someone changes options on the device sheet, DC_BINS, DC_BINNAMES, DC_PRINTRATE and related queries can keep reporting old values. Every capability that depends on installable options should read them fresh and give the same answer the DEVMODE mapping and Validate give, so applications only see choices a job will actually keep.

Right now the capability handlers each work out "what the printer offers" their own way. TrayList asks a local HasFormAssignments helper, which digs the form-to-tray database out of the settings' installable options (or the settings themselves), and it does so before ApplyDocumentSettings has run. CapBins, CapBinNames, CapPrintRate and CapPrintRatePpm call RefreshDocumentSettings(0), so they can answer from settings the device sheet has since replaced. CapDuplex reads kDuplexUnit and kManualDuplex from the options. CapCollate reads the model's kCollationUnit, which only says what the family can have, not whether the Plurex unit is installed. CapPrinterMem reads kMemory from the printer configuration rather than the installable options.

The DEVMODE side now has one set of answers: CollatesCopies, PrintsBothSides and IsTypeSourceOffered on GNT40DevMode. On the instance, ApplyDocumentSettings keeps a copy of the form database, and HasFormAssignments answers from that copy. I want the capability queries to use these same answers, not reproduce them. If they stay separate, DC_DUPLEX or DC_COLLATE can say yes while Validate clears the field, or DC_BINS can list a bin the DEVMODE will not keep.

In TrayList I move ApplyDocumentSettings(nullptr) ahead of the form check and ask the driver's HasFormAssignments, so the "Form Select" entry follows the forms that were just applied. Then the local helper has no callers and goes. For the output-bin walk I put the DEVMODE object on BinWalk and make BinEntry skip any bin for which IsTypeSourceOffered fails. That means a media-type source is listed only when the type it gives leads back to the same source, so a DEVMODE naming it keeps it. I could repeat the mapping round trip inside BinEntry, but that would be one more copy of the rule, so I call the DEVMODE's check. If GetDevModeObject returns null, the walk lists no type sources. That is the conservative choice: offer nothing rather than something unverified. CapMediaReady changes the same way. It refreshes, then asks the instance's HasFormAssignments.

Every handler that follows the installable options switches to RefreshDocumentSettings(1). The device sheet can change those options behind this object, and a cached read is exactly what lets the answers drift. CapDuplex and CapCollate refresh first and then hand GetPrinterConfiguration to the static helpers. CapPrinterMem reads kMemory from the installable options. This costs a reload per query. Capability queries are probably infrequent enough that correctness wins.

There are edge cases I need to check. ApplyDocumentSettings only replaces its stored form copy when it finds options. If a refresh yields no options, the earlier assignments probably stay, and I need to look at whether that can happen. I also need to confirm that ApplyDocumentSettings(nullptr) really applies the freshly refreshed settings, so TrayList's settings argument and the driver's state agree. That argument is still read for kIncludeTypesInSourceList. CapStaple already refreshes, and CapPrintRatePpm still combines the gray rate from the configuration, so those stay as they are apart from the refresh.

Tests should cover several things:
- After installable options change on the printer data, DC_BINS and DC_BINNAMES reflect the change without a new driver object.
- With forms assigned, exactly one "Form Select" bin comes back, and DC_MEDIAREADY is 0 when there are none.
- Every bin DC_BINS lists survives Validate as dmDefaultSource, and a type source whose mapping does not round-trip is absent.
- DC_COLLATE follows the Plurex option even when the model's collation unit differs.
- DC_DUPLEX matches the DEVMODE's duplex field for the duplex unit, manual duplex, and neither.
- DC_PRINTERMEM reports the memory from the installable options.